The PNG decoder ignores embedded ICC profiles. An iCCP chunk is kept as opaque data, and 16-bit colour images are always reduced to 8 bits, with gAMA applied to the high bytes. A colour-managed viewer therefore cannot convert the full-precision samples through the image's profile. It only ever sees gamma-adjusted 8-bit output.

The loader should hand the inflated profile to the host application once, before the palette or image data is decoded. The host can then ask for raw samples, without the gamma table. It can also supply its own converter for 16-bit RGB and RGBA rows. When the host provides no hook, decoding must stay exactly as it is now.

In this file, TChunkIDAT::LoadFromStream calls DecodeImageData with only the header, the gamma table, the stream and the length. Nothing lets 16-bit rows bypass the built-in reduction. The only inflate helper, InflateText, is hard-wired to std::string output and the kMaxPngTextBytes cap. So I have no way to get the profile bytes out of an iCCP chunk, and no way to route deep rows elsewhere.

For inflation I'd rather generalise InflateText than write a second zlib loop. I'll make it a template over the output container and pass the byte limit as a parameter, so zTXt keeps its cap and iCCP gets kMaxIccpBytes. The loop, the Ender cleanup and the limit check stay as they are: return false once the output size reaches the limit, and false on any inflate status other than Z_OK before Z_STREAM_END. Naming the output parameter `result` collides with the local `int result`, so I'll rename that local to `status` and use `result` for the output parameter.

IccpProfile mirrors the zTXt parsing. It finds the terminating zero of the name and skips that zero plus the method byte. It requires the method byte to be 0 and returns an empty vector on malformed data or overflow. The bounds check matters here. If no zero exists, `start` becomes the data size plus two, and `start > data.size()` rejects it before data[start - 1] is read. If the data ends right after the method byte, `start` equals the size and the inflate is simply given zero bytes, which fails and leaves the result empty. I'll declare the function in the chunk header so the object code can call it.

For the deep path, IDAT forwards Owner().DeepRowConverter() into DecodeImageData. There, the converter takes over only when it is set, the bit depth is 16, and the colour type is 2 or 6. Contiguous rows convert straight into place. Adam7 passes convert into a scratch row, and the pixels are then scattered by dx. For RGBA, alpha comes from the high byte at offset 6 of each 8-byte sample. The owner side needs a deep_rows_ member that Clear resets. It also needs a UseProfile step, run once, just before the first IDAT or PLTE chunk is loaded. That step finds iCCP, calls OnProfile, and resets the gamma tables to identity if the host asks for raw samples. gAMA may appear after iCCP, so I still need to check that raw_samples overrides a gamma table built from it.

The test should cover plain and Adam7 images. The hook must be called exactly once, with the exact profile bytes and a 16-bit header. Its converter must place every pixel correctly, which low-byte markers can prove for both layouts. Without the hook, gAMA must still alter the high bytes as it did before.